The HTML source window has a fixed size, so a long collection can only be read in a small box and by scrolling sideways, because lines never wrap. Users want to resize or maximise the window, have it open again at the size they left it, and choose whether long lines wrap, with that choice remembered. Copying to the clipboard gives no visible confirmation. The title always says "HTMLソース", even when the collection is BBCode. The rendered view and the saved or copied picture should show each fragment the way a page in the first fragment's format would.

Right now the constructor calls SetUpFixedWindow with a 6855 by 3390 twip size and the "HTMLソース" caption. It places every control with setGeometry(TwipRect(...)): the tabs, the alt-text label and field, and the four buttons. The source box is set to NoWrap and its horizontal scroll bar is always on. Nothing on screen responds to a successful copy. RefreshRendered and the copy-picture button both draw from ShownFragments as they are.

To make the window resizable I need the maximize hint on top of kToolWindowFlags, SetUpWindow instead of the fixed setup, and real layouts in place of the absolute geometry. A vertical layout gives the tabs stretch 1, so the box takes whatever room the window has. Under it go an alt-text row, with the field stretching, and a button row: the two picture buttons, a stretch, then clipboard and cancel. I keep the 120-twip margin as the content margins. With the geometry gone, creation order no longer fits the visual order, so I set the tab order explicitly: tab bar, wrap checkbox, box, alt text, then the buttons left to right.

For the size, I ask the state for SavedSize and fall back to the current 6855 by 3390 twips. I bound it to the primary screen's available geometry and expand it to minimumSizeHint, so a saved size from a larger monitor can't open off screen or too small. I save in hideEvent rather than on each resize, so a drag doesn't write settings at every step. I skip the save when the window is maximized, so the next open gets the user's own size rather than the screen's. The state already rejects a stored value that isn't a valid QSize.

Wrapping becomes a "折り返す" checkbox set as the tab widget's top-right corner widget. It is shown only while the source tab is current, because the rendered view wraps like a page anyway. It switches the box between WidgetWidth and NoWrap and writes through SetWraps. The initial state comes from Wraps(), which defaults to on. The horizontal scroll bar becomes as-needed, since it is mostly idle when wrapping is on.

For copy feedback I add a hidden "コピーしました" label to the button row, next to the clipboard button, plus a single-shot timer of kCopiedNoteMs. On the state's copied signal the label shows and the timer restarts. The state emits that signal only after the text actually reaches the clipboard, so answering No shows nothing. A label is better than another message box because it needs no dismissing. The title comes from state.Caption() at setup and again in Refresh, since a later run can change the first fragment's format. The rendered view and the picture switch to PageFragments. It returns by value, so in RefreshRendered I hold a value instead of a reference.

Tests should check the following. The checkbox starts checked with WidgetWidth, and clicking it gives NoWrap. Resizing the window grows the box by exactly the same delta. After cancel, a fresh open restores the enlarged size. The copied note stays hidden after No and becomes visible after Yes. The existing wrap assertion in the docking test needs updating, because the default is now wrapping.